Edge shading of scanned bitmaps (the slope setting) gets very slow on large images with many levels. Each level costs a full sweep of the image with a 3 × 3 neighbour check, so a 100 mm image at 1000 dpi with a 1 mm slope (39 levels) means dozens of sweeps over some fifteen million pixels. I want the shading to take one pass's worth of work, or close to it, and give exactly the same pixels as now. That includes how grey pixels start or block the fade, and how the fade winds around them. If memory for the job cannot be had, the user should see the usual "too large" message, not a crash.

Today MakeSlope loops k from 1 to levels. On each pass it visits every pixel and turns a 255 pixel into k × step (or skips the pass when the level is 255) if any of its eight neighbours holds the previous level's grey. It works in place, because a pixel set in a pass takes the new level, never the previous one. So the cost is (levels − 1) × width × height × 8 neighbour reads. With tens of levels on a multi-megapixel image that is the whole problem. The rule itself is fine. What the loop really computes is the chessboard distance from each white pixel to the nearest pixel at a level's grey, where a pixel at grey j × step counts as distance j.

So I want to recast it as a distance transform. I'll build a table from each grey value to a start distance. Grey k × step starts at k for k below levels. 255 starts at levels, which leaves the pixel white unless something nearer reaches it. Every other grey gets a stop value (254) and never changes. Only 255 pixels may take a smaller distance. After the transform, each 255 pixel whose distance is below levels becomes k × step. The distances go into a compact w × h buffer, separate from the padded bitmap rows, so the padding stays untouched. I allocate that buffer with nothrow new, and MakeSlope now returns false when it fails. ScanBitmapBytes then calls ShowTooLarge and returns nullptr instead of going on. With levels ≤ 1 nothing but 255 would be set, so that case returns true early, along with the null and zero-size inputs.

There is already a two-pass chessboard distance in the layer-scanning code. It assumes one seed value (0) and no obstacles, and one forward plus one backward raster pass is exact only under those terms. The slope breaks both. There are many seed values, and non-level greys are walls the fade must go round, possibly down and back up a winding channel. I'd rather not keep two copies. So I'll move a general ChessboardDistances into a shared header. It takes a stride, a predicate saying which cells may be lowered, and a flag saying whether obstacles exist. With obstacles it probably has to repeat the pass pairs until nothing changes. The old ChessboardDistance then becomes a call with "value != 0" as the predicate and the flag false. MakeSlope passes true only when it actually met a pixel that is neither 0 nor 255, so plain black-and-white art keeps the single pair of passes.

Several edge cases matter. A grey that happens to be a level's grey seeds the fade from its own level, exactly as the old passes would pick it up at pass k+1. Levels is still clamped to kMaxSlopeLevels. Distances saturate, and anything at or beyond levels stays 255. The stop value could collide with a level's grey when step divides 254, and the test has to avoid that value for its stopping greys.

Because the old behaviour is the definition, the test should run a plain level-by-level reference next to the new MakeSlope and require identical buffers. The reference sets a pass's pixels only after scanning the whole image. The test should cover levels such as 2, 3, 7, 40, 200 and 255, on a padded stride. It should use random dark blocks and scattered greys, both on-level and stopping. It should also include a serpentine of stopping greys whose only background sits at its far end, because that is the case a single raster pass pair gets wrong. The existing 3 × 3 slope expectation should still hold.

For speed, I'll add a benchmark on a 3937-pixel square with 39 levels. It should mix discs, bars, a grey wedge and grey specks, so both the plain case and the obstacle case are exercised.